The invoice-generation window starts from bad values in several cases. A series that has never been billed has a counter of 0, and the window proposes an empty invoice number that Generar then refuses. The proposed invoice date is always today, even once the fiscal year is over. A blank final client code is reported as "final code must be greater than the initial code" rather than as missing. A blank initial code should simply mean "from the first client". Users need sensible starting values and error messages that name the real problem.

Today CalcularValoresIniciales fills the number field through TextoNumero, which returns an empty string when the counter is 0. NumeroDeCanal uses the same helper when a series is typed in. So a series that has never been billed shows an empty number, and the validation in Generar rejects an empty number. The user is stuck until they type a number by hand, which makes little sense when the counter itself means "start at the beginning".

The fix is to treat the counter as the next number, clamped to at least 1. I'll replace TextoNumero with a helper that always returns a number: max(counter, 1). I'm not special-casing the empty string at validation time. The field should carry a real number, and then validation, the rest of the run and anything that reads the field all agree. I'll also separate getting the raw counter from formatting it. The raw int64 is probably useful elsewhere, for example to compare the first number the user enters against the series' next number and spot gaps. NumeroDeCanal then becomes a thin wrapper over that.

For the date, the field is currently set to SpanishFormat::ddmm(hoy). Invoices belong to the fiscal year, so once that year is over, today falls outside it and a dd-mm date would be misleading. CabeceraFactura already has a notion of a default date. Reusing FechaPorDefecto(hoy) keeps this window consistent with invoice headers instead of reimplementing the year check here. The edge cases to pin down are 1 January and 31 December of the year itself, and dates in later years, which should all collapse to 31-12.

In ComprobarCampos, the comparison of codigoI against codigoF runs before the emptiness check on codigoF. An empty final code therefore compares as smaller than any non-blank start code, and the user gets the misleading "must be greater" message, focused on the initial field. I'll move the emptiness check first and focus kCodigoF. Trimming already happens, so a final code of only blanks also counts as empty. An empty initial code should pass: it compares below anything, so it naturally means "from the first client". That needs no change, only a test.

The tests need updating to match. The blank-series case now expects "1" rather than empty. NumeroDeCanal with a zeroed second counter expects "1". A table of dates should check that the proposed date stays within the fiscal year. The ordered-checks table changes so that a blank or all-spaces final code yields the "ha de estar informado" message on kCodigoF, and a blank initial code passes. The existing case-insensitive code comparison and the date checks stay as they are.

Other callers of TextoNumero, if any, need a look, because its removal will break them. The window code that refreshes the number when the series field is left also needs checking, to make sure it goes through NumeroDeCanal and picks up the new behaviour.